Scratch datasets from the data module's pool are handed out as "the first one that is closed". A dataset someone has taken but not opened yet can therefore go to a second caller, and the next user can inherit the previous user's statement, parameters, filter or events. Each scratch dataset should belong to exactly one user until that user is done with it. It should then come back clean, so table-state reads and writes never interfere with other code using the pool.

Right now `TableStates::read` and `write` each wrap `scratchDataSet()` in a file-local `ScratchLease` that only calls `close()` in its destructor. The pool considers a dataset free whenever `isActive()` is false. In `write` I take the dataset first and then build conditions and params before opening it. Any other borrow in that window could get the same object. Other files carry near-copies of this helper: `Closed`, and a `Scratch` that swallows exceptions from `close()`. So the rule is enforced inconsistently.

I'd rather track ownership in the module itself than keep patching each caller's helper. `TData` will lend a move-only lease with a per-slot lent flag, and reset the dataset on return to the pool's packet size and number format. Here that means deleting the local class, since its name would clash with the public one. Both call sites then become `m_context.data->borrowScratch()`. The `*dataSet` and `dataSet->` uses stay as they are. The other callers switch the same way. A test should pin down four things:
- two leases held without opening anything get distinct datasets;
- a returned dataset carries no command text or params from its last borrower;
- moving a lease doesn't return it twice;
- the pool grows only when every slot is lent.